The Preferences and Upload commands can run even when the main window's rules say they should be disabled. A keyboard shortcut can fire before the item's enabled state is refreshed. Each command should do nothing when its rule disallows it right now. Upload should also commit any folder name still being edited before it starts.

Right now onCloudConnect builds a PLSalesforceClientController, hands it the upload host and calls quendrel without any check. showPreferencePanel creates the preferences controller on first use and shows its window, also unconditionally. The menu's enabled flag is the only guard, and a shortcut such as QKeySequence::Preferences can trigger while that flag is stale. I'll have each slot ask validateMenuItem with its own action name and return early when the answer is no. That is the same pattern recognizeInEnglish and recognizeInJapanese use. Relying only on the menu refresh would still leave the stale-shortcut gap.

For upload, I call endFolderNameEditing before the check. That way an unfinished rename is committed first and the rule sees current state. The menu now wires these items by name through the window's addMenuItem, so the action strings have to match. A test should confirm the rule enables showPreferencePanel for an ordinary card selection. It should also confirm that a disallowed state leaves both commands inert.